Compositing RGB16 over RGBA8 with a mask spends time on a full integer division for every pixel that is neither fully transparent nor fully opaque. This path is hot in blending, so I want the per-pixel interpolation weight computed without a division, with identical output.

At present OverRGB16ToRGBA8 works out the blended alpha. It then gets the lerp weight u as ExactQuotient(M * 32768u, d), where d is M + (((32768 - M) * g) >> 15). Before that point the fully covered and M == 0 cases have already returned. For 0 < M <= 32768 and 0 < g < 32768, d falls between M and 32768. So the ratio M/d lies in a bounded range that a reciprocal table can serve. ScaledQuotient(M, d) is meant to give the same quotient as the exact division there, but without dividing. I still need to confirm that it holds for every (M, d) pair in that range, including d == M, which gives u = 32768.

I keep ExactQuotient as the fallback when M > 32768. That way an out-of-range mask still gets the old result instead of indexing past the table. This is also why I write the condition on M explicitly rather than assuming the range holds. I hoist d into a local so both branches share it. A test should compare ScaledQuotient with ExactQuotient(M * 32768u, d) for all M in 1..32768 and every d that g can produce. It should also check that the blended RGBA8 output is unchanged.